Our native engine client modules differ in small ways between engine variants, and the shared setup code cannot express those differences. Today every status-error exception always passes its message to the base exception constructor, but some variants must not do that. Module setup also covers only the basic imports and the models module. Each variant then has to repeat its own imports, logger, required request headers and version constant, and some variants also need debug-dump support. I want the shared helpers to take each variant's shape, so every module is built the same way and stays consistent.

Right now `status_error_init` gets a bare `const char*` as its context. That string is the missing-message text. After it sets `response` and `message` on the instance, it always calls `Exception.__init__(self, message)`. `import_common` imports io, json, logging, urllib3, zipfile and requests. It binds `sleep` and `time` from the time module and imports the named models module. Everything past that is probably repeated in each variant's module builder. That repetition is where the variants drift apart.

For the exception, the context pointer has to carry more than one value. So I'm wrapping the missing message and a `message_as_text` flag in a small `StatusErrorInit` struct. When the flag is off, `__init__` on the base exception is skipped, but the `message` attribute is still set. I allocate the struct with `new` in `add_status_error_init` and never free it. That is intentional: the method context has to live as long as the class, and a static per call site would make callers more awkward. The one current caller of `add_status_error_init` needs the new argument. Any other callers still need a look.

For module setup, I'm replacing `import_common` with `start_module`, which takes a `ModuleFrame` describing the variant. I need to add `ModuleFrame` to the header with these fields: `log_dump`, `models`, `pipeline_type`, `requested_by` and `version_constant`. When `log_dump` is set, it imports datetime and binds `wraps` from functools for the dump decorator. It always imports the two authentication-method constants, `BadRequestError`/`InternalServerError`, and the common utils names. It imports `pipeline_type` from utils only when it is non-null. It calls `make_logger`, sets `REQUIRED_HEADERS` with `X-Requested-By` taken from the frame and a JSON content type, and sets the version constant to 1. The order matters: the package's `constants`, `exceptions` and `utils` modules must import cleanly before the logger is set up. Each variant's builder has to drop its own copies of these steps, or names will be defined twice.

Tests should check four things. A status error built with `message_as_text` off still exposes `.message` and `.response`, but its `args` come out as `(response,)`. With the flag on, `args` is `(message,)`. Each module's `REQUIRED_HEADERS` should hold the frame's requested-by value. `wraps` and `datetime` should be present only in modules built with `log_dump`.